The lock-in averaging step in NextAverage runs on every block, and its inner loop checks the offset correction, the leak data and the stimulus source separately for every sample. In the most common setup there is no correction to apply, no leak data and no recorded stimulus, yet that case still pays for all those checks. It should run noticeably faster, so the lock-in keeps up at higher sample rates. The results must stay exactly the same: re, im, dc and the average cycle.

Today NextAverage walks M cycles of n samples. For each sample it decides whether to subtract offset, whether to add LeakData[at], and whether to correlate against the sin/cos coefficient tables or against the stimulus samples at at and at minus quarter. Then it adds to dc and to average[k]. Every one of those decisions is fixed for the whole call except one: whether the offset applies, through at < chunkStart. Even that can be settled from the starting position. at only increases, so if position is already at or past chunkStart, no later sample is below it. If offset is zero, subtracting it changes nothing.

So I will work out once, before the loops, whether any correction can apply. That is true only when offset != 0.0 and either c.Offline is set or c.IsContinuous is set with the starting at below chunkStart. When there is no correction, LeakData is null and stimulus is null, I take a tight loop. It walks a pointer to data plus at and accumulates sinC[k]·v and cosC[k]·v into re and im, v into dc and the raw float into average[k], with no per-sample branches. The compiler can probably vectorise or at least pipeline that. Every other case keeps the existing general loop unchanged. I do not split the general loop into more variants, because those paths are rarer and the extra code is not worth it.

The fast path has to give the same numbers. The sums are still done in double in the same order. average[k] still receives the same float value, since float(x) of an unmodified float is the value itself. A test should compare outputs before and after on several cases: offline with zero and non-zero offset, continuous with position before and after chunkStart, and runs with leak data or a stimulus, which must still take the general path.